Nested dissection hands the graph to METIS, which allocates its own work arrays. On a work pool it runs no matter how little room is left, so it can exhaust memory. The dissection should say there is no memory before calling METIS, letting the ordering fall back cleanly.

Today a ScratchScope puts the pooled resource built on a CholArena into the thread-local tlScratch. Code deeper down can allocate through scratchResource(), but it has no way to ask how much room the arena's region still has. METIS allocates outside that resource, so the ordering code cannot judge beforehand whether METIS's arrays would fit. I want a second thread-local, tlArena. The constructor sets it next to tlScratch and the destructor puts back the saved value in the same way, so nested scopes unwind correctly. scratchRoom() then returns the arena's regionRoom(), or -1 when no scope is active, meaning unbounded. That keeps the plain heap path unchanged.

Elsewhere the dissection probably compares scratchRoom() against metisWorkBytes(n, adj size) and returns NdStatus::kNoMemory, which replaces the old bool result. A test should fill a pooled region down to half that need and expect kNoMemory. With four times the need it should expect kOk and a valid permutation.